A yes/no column such as Include is read by one rule: numbers other than 0 are yes, text counts as the number SQLite reads from its start, and blobs and nulls are no. Today that holds only when the column is declared BOOLEAN. Files made by other tools may declare these columns TEXT or give them no type. In those files the summary query and the values the program reads can disagree about which rows are included, and writing yes back may not read as yes. Also, the text rule differs from SQLite's own reading at the edges of what a double holds. Every declaration and every text should read the same way everywhere.

The present test builds one table whose Flag column is declared BOOLEAN and inserts a fixed list of twenty literals, each with its expected truth. It then checks two things: that valueAt(...).toBool() matches, and that the platform::storedTruthSql expression matches. That pins the rule for a single declaration only. Its expected values come from my own reading of SQLite, not from SQLite. The text rule lives in leadingNumberIsNonZero, which copies the mantissa into a std::string and, given the charconv include, probably hands it to a standard parser. Where SQLite rounds differently, for example at subnormal underflow, with very long mantissas, or just past the largest double, the two can count a row differently.

The deeper cause is that the rule exists twice, once as C++ and once as an SQL expression, and the C++ side only applies when the Recordset sees a Boolean field. With a TEXT or untyped Include, valueAt hands back a string. RunStudies currently does !in.isNull() && in.toBool(), and QVariant's string-to-bool is a different rule entirely. So the steps and summarySql can include different studies.

The code suggests patching the C++ parser case by case until it matches SQLite. I would rather keep one implementation. storedTruth stays the single rule, and storedTruthSql calls it on connections this file opened, so a query and a read cannot differ. For the text part, storedTruth works out the power of ten of the first non-zero digit without building a string. Where that is not enough to decide, it asks SQLite itself: sqliteReadsNonZero runs CAST(?1 AS REAL) <> 0 on a per-thread in-memory connection and returns false if that connection cannot be opened.

For columns whose declared type does not say Boolean, Recordset gets setYesNoFields. Those names, matched without regard to case and kept across reopen and requery, read as Booleans by storedTruth and store -1 / 0. It also gets truthAt, which applies storedTruth whatever the field type, so RunStudies can use it for Include. studyYesNoColumns lists Include, Xtra5 and Xtra6. Where the studies recordset is opened, it probably needs to pass them to setYesNoFields, and that still needs a look. The shared list of forms and declarations goes into a testkit header, so other tests can draw on the same cases.

The edge cases I care about start with text affinity. A TEXT column turns some inserted numbers into text, which is why each form carries a separate truthAsText. Others are NULL staying null in valueAt while truthAt gives false, blobs always being no, and non-ASCII blanks such as U+00A0 and U+3000 that SQLite does not skip. Then there are Inf, NaN, a lone sign or point, dangling exponents, a 400-digit number, a tiny fraction with 400 leading zeros, and the two halfway values around 2.4703282292062328e-324.

The rewritten test loops over every declaration. For each, it checks the SQL rule, an independent CASE expression built on SQLite's CAST, truthAt on a recordset told about the field and on one that is not, and that non-null values read as QMetaType::Bool. It then writes false and then true over the 'yes' row through both recordsets, and after requery expects truthAt to be true and SQLite's own reading to be 1. A second test feeds SQLite tens of thousands of random texts from a number-making alphabet, plus long mantissas with exponents near the bottom of the double range, and requires storedTruth to agree with CAST(t AS REAL) <> 0 on every one. It reports the first few that disagree.